Every write of connections.toml from the connection editor and the tree saves straight to the file. It does this even when that file failed to load at startup, so a broken file the user might still repair can be overwritten. Writes should go through one place that keeps a file that failed to load aside. The password typed in the editor should also not stay in the input buffer after saving, and a picked key file path should be shown in the usual display form.

Right now save_tree and save_editor each call save_connections(files.connections(), tree) directly. The vault's flows are wired to save_tree_to(files.connections()) in the constructor. Nothing along any of these paths knows that connections.toml failed to load. I'm adding a write_tree member on App that every write goes through, backed by a ConnectionsFile that is told about the load failure at startup. The vault's callback will call write_tree as well and wrap the error with the path. Routing through App, rather than leaving each caller with its own save_connections, is how these paths are kept from writing over the broken file. In this file both save paths switch to write_tree.

In save_editor, once apply_editor_save has run, the typed password lives encrypted in the tree. So I call forget_secret_input() before writing, and the plaintext does not linger in the ImGui-side buffer. The auth prompt gets the same treatment elsewhere. browse_key_file switches from path_to_utf8 to display_path from base/file.h.

Tests should pin two things. First, a failed load followed by an editor save keeps the original file content aside and does not silently lose it. Second, the secret input is cleared after a save.